The backup strategy dialog has no way to say whether older versions of changed files are kept, or for how long. Today it offers only the schedule, the retry handling for failed files and the periodic disk check. Users need to turn version keeping on or off. They also need to cap how many days old versions stay. Leaving that field empty should mean the versions stay until their disk space is needed. The choice has to survive opening the dialog again and applying the settings.

The dialog header currently declares load and read pairs for the strategy and for the disk check days, and accessors that tests use to reach individual widgets. Nothing covers old versions. The backup set view, which opens the dialog and holds edit copies of the properties until Apply, probably needs to carry a keep flag and a day count through the same round trip. So I'm adding LoadVersionKeeping(bool, int) alongside ReadKeepVersions and ReadVersionDays.

I considered reusing the CSpinEdit pattern from the disk check. The problem is that 0 there means "off", and here I need to keep that apart from "keep with no age limit". So the keep choice goes in its own checkbox. The day count goes in a plain QLineEdit with an integer validator, where an empty field reads back as 0, meaning kept until space is needed. A fresh dialog should have the box checked and read 0 days. An UpdateVersionControls slot, tied to the checkbox toggle, enables the days field only while keeping is on. Loading with keep off must still show the stored days, for example 7, so that re-checking the box restores them. Text that isn't a number, such as a lone space, should read as 0.

The dialog grows taller. I'm placing a group box for old versions above the disk check row and moving that row and the buttons down. Object names are needed for the new widgets. A data-driven test should pin down a few things: the fresh defaults and the checkbox text, that an empty field shows for 0, that 30 round-trips, that 7 is kept when the box is off, and that a blanked field reads 0. It should also check that toggling the box flips the days field's enabled state.